The command-line tools each read their arguments with their own hand-written loop and their own usage-error type. Some of those types carry a bare message field and some are runtime errors. The same mistake, such as a missing option value or an unknown option, is therefore caught and worded separately in every tool, and the wording can drift between them. The SQL tool's option parsing should behave like the other tools' parsing and report errors the same way. All of its current options, parameters and error checks must keep working as they do today.

Today the SQL tool's parse walks the vector by index. An argument counts as positional if options have already ended, if it is empty, if it does not start with '-', or if it is exactly "-". The first "--" turns option reading off. A local lambda fetches an option's value and throws "X needs a value" when the vector runs out. Each option is then matched by string comparison, and anything else ends in "unknown option" with the text in quotes. The tool's own UsageError is a plain struct with a message field, built with braces. The vximport, vxver and vxdb parsers carry near copies of the same loop and their own error types, and two of those types derive from runtime_error.

The cause is simply duplication. Every tool reimplements the index walk, the value lambda and the unknown-option check. The error types differ in shape, so common code cannot throw one that every tool catches. I want the walk in one shared place, tools/common/Arguments.h. It would offer next, current, is, value, looksLikeOption and unknownOption, plus a single vx::tools::UsageError that each tool's namespace pulls in with a using declaration. Because that error is built from a string, every throw in this file switches from brace to parenthesis construction. I could keep the struct and adapt only the loop, but then the shared helper could not throw the missing-value and unknown-option errors itself, and those are exactly the messages I want worded in one place.

For the options that take a plain value, I can write "if (auto v = a.value(...))" directly, since value yields nothing when the current argument is a different option. The -p and --inout branch is different, because the option name matters after the value is consumed. I check is with both names, record whether it was -p, and copy the option text into a local string before calling value. The copy means I no longer depend on the current argument, which probably moves on once value reads the next one. The parameter pushed keeps its direction, Input or InputOutput, and its type stays Unknown. The --proc-given-twice check, the empty-name checks and the duplicate-parameter check keep their messages unchanged.

Edge cases need care. The old positional rule treated "-" and the empty string as arguments, not options. I need to confirm that looksLikeOption draws the same line, or a lone "-" as a statement would become an unknown option. "--" must still be tested before anything else and must stop option matching, so a later "-p" is positional. The unknown-option message used to quote the text. Whatever wording unknownOption now uses is the shared one, and I should check whether any tests or scripts match the old quoted form. -h and --help still throw an empty UsageError, and main probably reads an empty message as a request for usage only, so the shared type needs to keep that meaning. Since its field or accessor may differ from the old message member, the catch sites in the tool's main still need a look.

Beyond this file, the vxsql header includes the shared header and replaces its struct with the using declaration. vxdb, vximport and vxver do the same, and their loops move to the shared helper in the same way. Every catch of UsageError in those mains has to read the message through whatever the shared type provides.

Tests should pin down a few things. "-p" as the last argument must report a missing value. "-" and arguments after "--" must land as positional. An unknown option must raise a UsageError. "--proc" given twice, "-p Name" without "=", and "--inout" alongside a statement must each keep their current messages. --type must still apply to a matching -p or --inout, and must still fail for a name that neither gives.